Today a bot client hands back its state line as the return value of Tick. The fleet needs the client to do more than that: send relay lines, send match-channel lines and close the channel, all through one link object. The match harness still records each player's line every tick, and that has to keep working once the client talks through a link rather than returning what it says.

At present TMatch::Tick stores client.Tick().value_or(std::string()) in FLines[i], and later uses that line to decide whether to record hits. The TBotClient constructor is about to take a TClientLink reference, and Tick will stop returning the line, so the match needs its own link to capture what each client sends. I'll give TMatch a small private TSent class whose SendRelay stores the message in Line. Each entry gets a unique_ptr<TSent> created before its client. A heap allocation matters because FPlayers is a vector that reallocates as players are added. If the link lived inside TEntry by value, moving it would leave the client holding a dangling reference.

Each tick I clear Sent->Line, call client.Tick(), then copy the line into FLines[i]. A tick that sends nothing must still leave an empty line so the hit-recording skip still works. Clearing first also stops a stale line from a previous tick being taken as new. TEntry's field order puts Sent first, which the header change handles. A test should check that lines match what the client sent, that a silent tick yields an empty line, and that clients keep working after many players are added.